Loading a WAV sample has two gaps. A file whose header claims an absurdly high sample rate, in the millions of hertz, is handed to SDL's rate converter, which cannot cope with rates that high, so such a file should be refused the way damaged or oversized files already are. Separately, 32-bit float WAVs can hold values beyond full scale, infinities or NaN, and one such value ruins the whole mix it lands in. Loaded samples should come out held within full scale, with NaN turned to silence, so other sounds playing alongside stay intact.

DecodeWav currently accepts any spec.freq above zero from SDL_LoadWAV_RW, checks only the memory the converted float data would take, and then runs the frames through an SDL_AudioStream to the output rate. As far as I can tell, SDL's converter gets its buffer sizes wrong once the source rate reaches roughly 4.2 MHz. The memory guard does not catch this: a short file at a huge rate converts to very few output frames. So I'll reject rates above a fixed ceiling, kMaxWavRate, set at 1,000,000 next to kMaxSampleBytes. That leaves plenty of room above any real recording and stays well clear of where the converter fails. It goes in the same early check as freq <= 0 and zero channels.

For float data, SDL passes values through unchanged, so whatever is in the file reaches the mixer. After SDL_AudioStreamGet and the resize, I'll walk data.frames once. NaN becomes 0, and everything else is clamped to [-1, 1], which also turns ±inf into ±1. NaN needs its own test first, because std::clamp compares with < and would let NaN through. Doing this on the converted floats means one pass covers every source format. Integer formats are probably already inside full scale, so for them it should do nothing. That needs <algorithm> and <cmath>. The header comment for DecodeWav should mention the clamping and the 1 MHz refusal.

Tests: a 16-bit file at a rate of several million must fail to load. A float file holding 8e37, -inf, NaN, 0.25 and -3.0, mixed with a steady 0.5 sound, must render exactly 1.5, -0.5, 0.5, 0.75 and -0.5 on both channels. The test helpers need a WavHeader that takes a format tag and sample size, plus a float WAV builder.